The build command packs a setup folder into a segment set and copies setup.exe beside it unchanged. Nothing ties setup.exe to the files beside it, so a damaged or swapped disk.00N or config file goes unnoticed. Two builds of the same sources also differ, because archive dates come from the clock. There is no way to ship the whole setup as one program, and no way to sign it.

The build should make setup.exe record the SHA-256 of install.cfg, finstall.cfg and every segment. With `--one-file`, it should instead write a single program that carries all of them. Signing with `--sign-cert`/`--sign-key` (plus `--sign-pass-file` and `--timestamp-url`) should go through osslsigncode. Archive dates should follow SOURCE_DATE_EPOCH when it is set.

Today `Build` does everything inline. It checks the two positionals, reads the segment size and method, and fails early if a named `--setup-exe` is missing. It gathers the payload into "setup" and "files" archives and writes the set into OUTDIR. Then it removes stale segments, copies install.cfg and finstall.cfg, and copies setup.exe byte for byte. Each archived file gets only a source and a name, so its date comes from wherever the segment writer takes it. `TempFolder` is a local helper here that reads TEMP, TMP or TMPDIR.

The new work falls into two output shapes that share all the setup work. Both need the argument checks, the gathered archives and the write options. They differ only in where the set goes and what happens to the program afterwards. So I am moving the parsing and gathering into a `SetupBuild` object with `WriteFolder` and `WriteOneFile`, and `Build` just picks one by the `one-file` flag. Several checks belong up front, before anything is written. `--one-file` and signing both need `--setup-exe`, and a named but missing program still stops the build. The date comes from `SourceDateEpochStamp` and is passed through `AddArchives` into every file entry. The archive create command wants the same stamp, so it and the temp-folder lookup go into a shared host-environment unit; `HostTempFolder` replaces `TempFolder` in list and extract.

Order matters because of signing. In the folder form, the sums of the configs and segments are written into the program, so signing has to happen after that step, or the signature would not cover the recorded sums. I write the summed program to a `.unsigned` file beside the output and sign that into setup.exe. In the one-file form the index goes after the program, so the whole file is signed last. The program that gets unpacked into the installation is signed first, on its own, then read back whole and used as the carrier. The osslsigncode call takes host paths, which is why I keep `hostOut_` next to the system paths. The spawn code probably needs a PATH lookup to find it.

Intermediate files must not outlive the build, whether it succeeds or throws. A small `PassingFiles` holder removes each path it was given from its destructor. The one-file output is first written as `.partial` and only takes its final name by rename, or as the signer's output, so a failed build leaves no half-written setup. `Sign` removes any old output first. In the one-file form the set goes to a scratch folder under the host temp folder rather than beside the output, and stale-segment removal only applies to the folder form.

Edge cases. If `--setup-exe` is not a Windows program, the folder form still copies it and says the sums are missing, but signing such a file is an error. The one-file form refuses it before writing anything. OUT now means a folder or a file depending on the flag, so the usage and help text must say that. The packed-summary line is shared, with only its "where" part differing.

Tests should check several things. A folder build's setup.exe must record sums that match install.cfg, finstall.cfg and each disk file. A one-file build must carry every part and read back through its index. Two builds under the same SOURCE_DATE_EPOCH must give identical bytes. The usage errors must fire before any output exists. No `.partial`, `.unsigned` or `.program` files may remain after a run. The test support gains writers for both forms, and the fuzz corpus gains seeds for the setup index.